When a server sends more than one Retry-After header, the fetcher heeds only the last one, and it reads HTTP dates through a general RFC 2822 parser, so some valid dates may not be recognised. The wait should honour every Retry-After value in one response, taking the longest readable wait, and should read HTTP dates properly. The clock should also be settable, so tests can check dated values.

Today `RetryAfterSeconds` takes one value, the last one the parser kept, and a `QDateTime` for now. It tries delta-seconds first and returns the maximum int when the number is too large. Otherwise it hands the text to `QDateTime::fromString` with `Qt::RFC2822Date` and clamps the difference to zero or more. That has two faults. Earlier Retry-After lines are lost, so a response asking for 60 seconds and then 5 gets 5. An RFC 2822 parse is also not the HTTP date grammar, so some forms RFC 9110 allows probably fail. I will make the function take every value in order plus now as seconds since 1970 UTC, and have it return the longest wait it can read. Unreadable values are skipped rather than spoiling the result, and it returns -1 only when none can be read.

Dates go through a dedicated HTTP date parser that also gets `nowSeconds`, probably for the two-digit-year form. Past dates give 0. A too-large number pins the result at the maximum. The header parser must collect a list instead of keeping the last value. `HttpClient` gets a replaceable `UtcNow` so tests can fix the clock. Tests should cover a mixed list, a junk value beside a good one, an empty list, a past date, and an overflow.